Today every piece of code that changes a KPX image's colour table writes through `colors()`, the same accessor that readers use. A write looks the same as a read, so writes to a palette are hard to find and hard to check. Palette writes should be visible in the code at each call site. Readers should get a read-only view, and code that fills or rewrites the table should ask for write access explicitly.

In this file, `recoloured` maps each entry of an indexed image's table through the operation. `tinted` fills the table with `kpx::tintRampEntry` ramp values, and `twoColoured` sets entries 0 and 1 from the `zero` and `one` COLORREFs. All three write through `record->colors()`, which hands back a mutable `RGBQUAD*`. I want reading and writing to be separate. `colors()` should probably become the read-only view, and a distinct `writableColors()` should serve the write paths. That is better than keeping one mutable accessor and relying on convention, because with two accessors a write has to ask for it by name.

Other places also write the table: the palette setters, the 24-to-8 converters, BMP and preview palette copy-back, and test helpers. Each one has to switch to the writable accessor. Pure reads such as `from->colors()` in the memcpy and `std::copy` sources stay as they are. Behaviour must not change, so the values written and the follow-up calls such as `KPXFillDIBColorTable` stay the same. A test should check that recolouring, tinting and two-colour output still produce the same palette entries.